Relay sessions stop retrying too early. When the next doubled delay would land past the bound (the start bound before the first success, giveUpAfter after a loss), the session reports Down right away. It should keep trying and make a last attempt when the bound is reached.

Today `nextDelay` doubles `m_delay` from `firstRetry` up to `longestRetry`. Then `mayRetry` checks whether `now + m_delay` is still before `m_since + bound`. The bound is `startBound` while Connecting and `giveUpAfter` otherwise. If the next wait would overshoot the bound, both `PlainSession::probeEnded` and `ServiceSession::failed` give up at once. So a session can quit almost a full delay before its bound, and the window it was promised goes partly unused. A separate "may retry" predicate cannot fix this, because the delay itself has to shrink. I will merge the two into one `retryDelay` that returns an optional duration. It still doubles `m_delay`, but it returns the smaller of that and the time left to the bound. It returns nothing only once the time left is zero or negative. Keeping `m_delay` at its doubled value, rather than the clipped one, keeps the backoff sequence unchanged.

Both callers and the header comment need updating to test the optional and unwrap it for the timer. A test should advance the clock so that the doubled delay would overshoot. It should check that one more attempt happens exactly at the bound, and that Down is reported only after that attempt fails. The test harness's `advance` must reliably run every timer that is due. Waking the loop once probably is not enough for that, so it needs a look too.